While a scale copy or restore runs, progress names the current record by its index in whatever section is being handled. So while header, barcode, group or key entries are read or written, the window can show a PLU number that does not exist. Only PLU records should be named by their PLU number; entries of the other sections should go unnamed, so the operator is not misled.

In ReadRecord and WriteRecord, every engine.Exchange call passes the record's index as the record named in progress, whatever the section. For Plu that index is the PLU number, which is right. For Header, Barcode, Groups and Keys it is only a position inside that section. Progress, and probably the "przy plu N" text built from a stopped job, then reports it as a PLU. This matters more now that the job window shows the current record during the work.

I could teach Exchange or the progress display about sections. But the engine only needs to know which record to name, so the simplest fix is to map at the call site. I will add a small helper next to Order that returns the index for Plu and -1 for every other section. The sentinel has to be -1, not 0, because PLU 0 is a valid record (tests set PluOd to 0). I still need to check that the engine and the progress text treat a negative record as "no name".

The write path keeps its row == 0 flag unchanged. A test should pin down three things. First, during a non-PLU section the current-record line shows no PLU number. Second, stopping a job inside such a section does not report "przy plu N". Third, PLU records are still named.